The series-test window and its report test each build the staged report records separately: the fields NSERIE, NDATISERIE, NDATITOT and RISDIVERSI, and the per-result rows with NDATI, VALORE, SERIE and MEDIA. The test's copy can drift from what the window stages, and the test sets the total count by hand. The window and the test should stage these records the same way, so the test checks what users actually get in the printed report.

Right now FinestraSerie::campiReport builds the four report fields inline. NDATITOT is MaxCols times MaxRows. righeReport walks the grid column by column and appends one record per cell, with the cell text, its row, its series and that series' mean from m_medie. The report definition comes through a function pointer, report, stored in ParametriSerie and called with m_stima. The test's StagingSerie repeats both loops and both field lists. It keeps its own N, which the fixture sets to 9 next to k and n of 3. Nothing ties the test's records to the window's.

I want to move the row and field building into shared functions next to TestiRisultatoSerie: RigheReportSerie, taking the cell texts series by series plus the means, and CampiReportSerie, taking k, n and the origin text and deriving the total as k*n. The window will then only collect each column's cellText into a string list and pass m_medie. The test will call the same two functions, so N goes away. For the definition, a DefinizioneReportSerie(tipo, stima) keyed on the test type can replace the function pointer. ParametriSerie then carries less, and wherever the pointer is set now (probably the Prin and Ripr setup) needs updating. Whether the registra template still belongs in this header needs a look.

I need to keep the numbering one-based and the mean shared by all rows of a series. medie.value(j) still gives an empty text when a mean is missing. The test should pin NSERIE 3, NDATITOT 9, the number of rows and their NDATI/SERIE numbering, and the MEDIA in each series.